With a size budget (--max-kb), WebP copies are not handled properly today. A lossy WebP copy gets no quality grade, so it is written at the encoder's default instead of the quality the grade asks for. A lossless WebP copy cannot get smaller by lowering the grade. When it is over the budget, the user gets the misleading message "even at grade 0". Wanted: lossy WebP copies encode at the grade's quality and appear that way in the report. Lossless copies are not searched. When one goes over the budget, it should be reported plainly as lossless and over budget.

Right now encoderQualityFor maps a grade to an encoder quality only for JPEG. Every other format, WebP included, gets -1. So a WebP copy carries no quality in the report, and the grade does not steer its size. Adding a Webp case that calls webpQualityForGrade fixes the lossy side. At --quality=6 I expect the report to show 60 for the lossy source. I still need to confirm webpQualityForGrade gives that value for grade 6.

The lossless side is the trickier one. In encodeWithinBudget, once the output uses quality grades, the budget search steps down through lower grades. For a lossless picture the grade is only encoder effort, so a lower grade does not make the file smaller and the search is wasted work. I'll return early when picture.lossless is set. The grade is -1, and over-budget is set only when maxBytes > 0 and the first encode exceeds it. I could have let the search run to grade 0 and report that, but it would re-encode for nothing and claim a grade that means nothing. Since the grade is -1, the console host can tell the two cases apart: a negative grade logs "over the size budget, lossless:", and otherwise the existing "even at grade 0" text stays. Being over budget is still not an error, so the exit code stays 0.

The test copies a lossy and a lossless WebP from the test data. The first run uses a generous budget, and I check that quality is 60 for the lossy file and missing for the lossless one. A second run uses a 1 KB budget on the lossless file with --overwrite. It should exit 0, log the lossless message, write null for grade and true for over_budget in the report, and leave no temporaries behind.